Two packaging problems need fixing. File names we produce can be too long for Linux, which allows 255 bytes of UTF-8 per name, and that limit has to hold even after ".exe" or ".zip" is appended. Long non-ASCII app names, such as Chinese ones, can overflow it and must be shortened to whole characters only. Separately, when an app's ICO is stamped onto the executable, the shell's own icon images apparently stay behind. Only the app's images should remain.

Today safeFileName seems to cap length in UTF-16 units at kMaxFileNameLength. That fits Windows, and the existing surrogate-pair case already keeps it from splitting an emoji. A name of 88 CJK characters is short in UTF-16 units but takes 264 bytes in UTF-8. Even without an extension it does not fit on Linux. I want the limit to also count UTF-8 bytes, leave four bytes for ".exe" or ".zip" so the name itself gets at most 251, and trim only at character boundaries. For the all-CJK case that gives 83 characters (249 bytes), because 84 would take 252. In a mixed case, 10 two-byte "é" use 20 bytes, leaving room for exactly 77 three-byte characters (251 bytes). That second case pins the exact boundary and checks that bytes are counted per character, not at a fixed width. The UTF-16 limit and the surrogate handling should stay as they are.

For the icons, the stamping test already checks that the MAINICON group holds two 14-byte entries. A group could look right while the shell's original RT_ICON images are still in the module. That leaves orphaned images and bloats the executable. The stamping code probably needs to delete the existing icon resources before writing the new ones; that still needs a look.

To test this, I'll add a small resourceCount helper that uses EnumResourceNamesW to count the entries of one resource type through a captureless lambda. Then I'll assert that a stamped module has exactly two RT_ICON entries, matching the two images that were supplied.